Loading XML from 16-bit text is moving to a faster single-pass narrowing, and the tests don't yet cover text that mixes a character up to 0xFF with one outside the basic plane. Such text must still come out as correct UTF-8, whether or not it declares UTF-8.

Today ParseText skips any byte-order mark. If DoesContainUnicode finds nothing wide and DeclaresUtf8 holds, it takes the text's low bytes as UTF-8; otherwise it hands the text to ToUTF8String. I want one pass instead: narrow every unit into the buffer while ORing the units into a "widest" value. Pure ASCII stays as is. Text whose units all fit in a byte and declares UTF-8 keeps the one-byte-per-unit reading. Anything else is re-encoded, which probably needs a ToUTF8String that takes a count.

The risk is that the OR test misjudges a mix. A Latin-1 unit such as 0xE9 sitting next to a surrogate pair must fail the "fits in a byte" check, so the UTF-8 declaration must not send it down the low-byte path. The pair must also come out as one four-byte sequence, not two three-byte ones. So the test runs that mix with and without the declaration and expects "\xc3\xa9\xf0\x9f\x98\x80" both times.